Reading aloud speaks everything as English. When the game's texts are in another language, such as Spanish, they come out through the English voice and are hard to follow. The reading should use a voice for the game's language. When no voice speaks that language, the speaker should be disabled and say why.

Today VoiceOutput takes no arguments and always reads through flite, which only speaks English. The speech-dispatcher path also hard-codes "en" in spd_set_language. unavailable_reason only checks two things: whether there is an audio output and whether the engine loaded. So there is no way to say that a language has no voice. The fix is to hand the language code to the output objects when they are built. VoiceOutput becomes explicit VoiceOutput(const std::string& language) and passes the code on to its synthesis, which picks flite for "en" and espeak-ng otherwise. I take a plain std::string in the header because the code is just an identifier, not display text. That is why <string> gets included.

The synthesis then reports a voice problem instead of a loaded flag. A language no engine speaks maps to speech_no_voice_reason, separate from an engine that failed to load. connect_if_running also takes the language. On the host, the language has to be set before the first reading. The recorded-reading test should cover Spanish through espeak-ng and scale spans by the engine's sample rate. It should also check that an unspoken language leaves the speaker button disabled with its reason.